The error list has no codes yet for a folder that is already being watched, or for named file systems: no space accounting, not enough space, a bad name, or an unparsable definition. Code in these areas needs distinct, stable error values it can report and check.

Right now the folder errors stop at VE_FOLDER_CANNOT_MOVE_TO_TRASH (661). The series skips 659, between VE_DISK_FULL (658) and VE_FOLDER_CANNOT_COPY (660). There are no constants at all for the named file system work. Each error here is a constexpr VError built with MakeKovaError(n), so the fix is to declare more of them in the same way. I'll use 659 for VE_FOLDER_ALREADY_WATCHED, which fills the gap. I'll start a "Named file systems" group at 684–687, so the numbers stay fixed and match the existing Kova numbering. I won't make up a new numbering scheme.

The main risk is a clash. Before I commit, I need to check that 659 and 684–687 aren't already used anywhere else in the errors header, or in any other file that calls MakeKovaError. I also need to check any error-string tables that might map these codes. A simple test should check that each new constant equals MakeKovaError of its number and that all of them are different from one another.